A few spots in the search and replace dialog code do not match the project's formatter output. These are the ReplaceDialog constructor's focus-link hookup, the one-line DialogsToUse body, the include order and tab-order lists in the search dialog test, and a comment column in SearchOptionControls. A formatter check flags them and produces noisy diffs. Make these spots match the formatter exactly, with no change in behaviour.

The search dialog sources have a handful of spots that drift from the formatter's output. In ReplaceDialog, the searchFocusLink_ assignment wraps its lambda argument onto a continuation line. The formatter prefers to break after the equals sign and keep the whole CallWhenFocusLeaves call on one line. It leaves replaceFocusLink_ as it is, because that call only fits wrapped. DialogsToUse is written as a single-line body that runs past the column limit, so it has to become a normal braced body. The other cases follow the same pattern. In the test, the windows/ includes should be sorted alphabetically after support/FrameFixture.h, and the walk() lists should be repacked. The trailing comment on AllFiles needs one more space so it lines up with its neighbours.

I am not touching logic. The focus callbacks still call MoveEditTextToTop on each history. DialogsToUse still returns DialogsOrConsole(Dialogs). The include reorder is probably harmless, but I should confirm that none of those headers depends on being included before another. No new test is needed. The existing tab-order and leave-field test should keep passing unchanged, and that is what shows the change is formatting only.